The help page is compiled into a static library, but nothing in the program refers to it, so the linker can drop it and the help window may open empty. Today there is no way to catch this from a test. I want the help page to reliably come with the program. I also want the existing QELVIO_QUIT_WHEN_SHOWN start-up check to accept the value "help", open the help window, and print the page's first line, so a test can confirm the page is there.

Right now, when QELVIO_QUIT_WHEN_SHOWN is set, main queues a zero-delay timer. It prints "shown:" with the objectName of every visible top-level widget and then quits. That only proves which windows are up, not what is in them. The help page lives in a resource compiled into a static library, and no code in the program names that resource's initializer, so the linker can discard it. I fix that in the HelpWindow constructor with Q_INIT_RESOURCE(app). The constructor is the one place every path to the page goes through, so the resource is registered before the browser loads it. Calling it from main would also work, but it would tie main to a library detail.

For the check, I keep the existing variable rather than adding a new one. When its value is exactly "help", main calls HelpWindow::showHelp(&mainForm) before the timer fires, so the window counts as visible when the loop runs. In the loop, I restructure the visibility test into an early continue. For a window that qobject_casts to HelpWindow, I print "help:" followed by the first line of pageText(), which reads the plain text of the child named helpBrowser. If the resource was dropped, pageText() is empty and the printed line ends bare. A test should set the value to help and assert that both "shown: HelpWindow" and a non-empty "help:" line appear. It should also check that other values still print only the "shown:" lines. I also rewrap the long programFolder line.